The median of a region's values in judgeRegion is found with its own hand-written cumulative scan, and other code finds quantiles the same way, each with slightly different comparison rules. These scans should share one definition so they cannot drift apart, while every median and quantile stays exactly as it is today.

Today the middle lambda in judgeRegion steps v upward while v < 255 and twice the running sum is still below region.size(). It stops at the first value whose cumulative count reaches half the region, or at 255. The shared helper in the histogram header instead returns the first bin whose running total is strictly greater than a target, or the last bin if none is. So I have to express "at least half" as "more than (size−1)/2" in integer arithmetic. For even size 2k that means sum ≥ k, and for odd size 2k+1 it means sum ≥ k+1. Both match the old test, and the cap at 255 is also the same.

One case does differ. With an empty region, region.size() − 1 wraps around, so the helper returns 255, while the old loop returned 0. I still need to check whether callers can ever pass an empty region. A test should pin down the medians for odd and even region sizes, and for a region whose values all sit at 255.